The shared temporary-folder helper used by the tests no longer offers its location as a public path field. The NtLog tests still read that field, so they fail to build. They should compile again and check exactly what they checked before.

Two NtLog tests read `temp.path` directly. `BadHandlesAndArgumentsFailCleanly` joins it with "no" to check that a failed `tlCreateLog_A` on a missing nested folder creates no folders. `LongNamesAndLongTextsAreKeptWhole` copies it into a `std::filesystem::path` and then appends twelve 200-character segments. The helper now gives its location through an accessor instead. Other tests pass that value straight into string fields, so it probably returns a `std::string`.

A string has no `/` operator, so in the first test I wrap the result in `std::filesystem::path` before joining "no". In the second test, initialising the path from the accessor's result should work as it is. I only switch these tests to the accessor and leave the helper alone, since the other test files are moving to it in the same way. The tests must still assert that nothing named "no" appears in the temp folder, and that long nested names still build under it.